The benchmark program measures the beat timing and the cost of a step, but it says nothing about how well the program listens. Listening needs a benchmark too. It should run, per tempo, on the performances rendered from the exercise files. It should report how often right notes are judged right, how many planted slips are caught, how many false slips appear per run, how long judging a run takes, and the pitch tracker's CPU as a share of real time. The judge with its lag search should be shown beside the same judge without that search, the way a live judge would work. These figures are needed to tune the listening against its targets.

Today the benchmark does two things. It times one beat, meaning `Step_note` without its sleep. Then `benchRun` runs 320 beats at 480 a minute twice, once with deadline pacing and once with fixed sleeps. Nothing in it touches audio. The listening path can already be exercised in tests: `test::hearPerformance` takes a `Performance` from the plan file, maps its exercise from the data set and feeds the rendered WAV through the tracker. It returns a `Heard` with the judgement, `judgeMs`, `trackMs`, `audioMs` and the note count. The plan tells, through `expectedMarks`, which notes were played right and which were planted as slips. So the data for the figures already exists. What is missing is a place that sums it per tempo and prints it.

I want to compare the judge with its lag search against the judge without it. For that, `hearPerformance` has to accept a `JudgeRule` and pass it on to `judgeRun`. I give the parameter a default of `{}`, so the existing test callers don't change. The live variant is a `JudgeRule` with `minLagMs` and `maxLagMs` both set to zero, so every beat is judged where it falls. I prefer this to adding a separate live judge. It measures exactly the same code with only the search window closed, and that is the comparison that matters.

`listenFigures` walks the plan and keeps the performances at one tempo. It skips any whose `Heard` isn't ok. Note by note it compares the expected mark string against `markText()` of the judgement. An expected 'o' counts as a right note: it is judged right if the got mark is 'o', and otherwise it is a false slip. Any other expected mark is a planted slip, caught when the got mark is anything but 'o'. The tempos are 60, 120, 240 and 480, each run with and without the search. Judging time is reported as the worst run, since the target is a per-run bound. Tracking is reported as the total tracker CPU over the total audio duration.

There are some edge cases. If the plan is empty, or the first performance's WAV is missing from the renders folder, I print a hint to build `tarvel_performances` and return. That way the beat benchmarks still run without renders. A tempo with no usable runs prints no row. The divisions guard against zero: at least 1 right note, and at least 1.0 ms of audio. False slips per run are divided by `runs`, which is nonzero by then. I index `got[n]` over the length of `expected` on the assumption that both strings cover the same notes, because `expectedMarks` takes `heard.notes`. That still needs a look if the judgement's marks can be shorter.

The paths come from `TARVEL_BENCH_RENDERS` and `TARVEL_BENCH_PLAN`, so the build has to define those for this target. It also has to link the test support that provides `support/performances.h`. `main` prints a header naming the renders folder and calls `benchListening` with the data set, after the two pacing runs and before the temporary copy is removed. The footer states the targets: at most 0.3 false slips a run from 60 to 240 and 1 at 480, 98% of slips caught, judging under 100 ms, and tracking under 2% of one core. The numbers can then be read against them directly.

This is a benchmark, not an assertion, so nothing here fails a build. A test should still pin down that `hearPerformance` with a zero-lag rule reports a lag of zero. It should also check that with the default rule it behaves as before, so the existing performance tests still hold.